The packer can only make stored, shrunk, or standard imploded members (8K window, three trees). The reduce methods and the other implode variants (4K window, two trees) cannot be produced. Every member form should be creatable, from the command line and in tests, so that readers can be exercised against all of them.

Today PackMethod has three values. method_number maps shrink to 1, implode to 6, and everything else to 0. build_archive picks an encoder and sets the implode flags from that enum alone. The command line matches "stored", "shrink" and "implode" with a chain of string comparisons, and the tests loop over the same three values. To cover the full set I extend the enum with reduce1 to reduce4 and three implode variants. I also add a single table of name and method pairs, kPackMethods. The command line, the test loops and the sample generator can all walk that table instead of keeping their own lists, which would drift apart. method_number becomes 0 to 6, with all implode variants sharing 6, so the header comment has to change.

Edge cases: Info-ZIP unzip does not read Reduce. The real-unzip tests must therefore skip method numbers 2 through 5, and the package-tool test must skip `unzip -t` for reduce2. Each implode variant has to carry its own general-purpose flags, not one fixed constant. The round-trip test should extract every named method through our own reader and pin down that the contents match byte for byte.